Importing a large spreadsheet text file takes longer than it should, because reading and splitting the file and storing the rows happen one after the other on the same thread. The reading should run alongside the storing, in order, without the reader racing ahead and holding the whole file in memory. A read error must still reach the import after the rows that came before it, and a cancelled import must not leave the reader stuck. The records read must not change: fields, quotes and two-byte characters must come out the same wherever they fall in the file.

The reader turns the file into records and the import stores each record before the next one is read, so the disk, the text decoding and the store all wait on each other. I want a thread that reads and splits records into batches, and a consumer that stores them. The queue between the two needs a fixed limit on how many batches wait. The same batches should also go back to the reader so it can fill them again instead of allocating new ones.

I will not pass batches through queued signals or an unbounded container. Neither would hold the reader back, and on a big file the waiting batches would grow until they held most of it. Reading the whole file up front would have the same memory problem. So I am writing a small bounded handoff. The reader calls `reused()` to get a batch back, `give` to pass one on, and `fail` to hand on an exception. The consumer calls `take`, `giveBack` and `giveUp`. `give` returns false once the consumer has given up, so a reader blocked waiting for room wakes up and stops instead of hanging the join.

I also want to reuse buffers inside the reader. Each record should be read into the texts of the record before it, and the file is read in blocks of 64 KiB. Both create new ways to go wrong. A record with fewer fields than the one before must not keep its old trailing fields. A longer record must grow cleanly. At a block boundary, a field, a two-byte UTF-8 character, or a doubled quote inside a quoted field can be split in half, and it has to be put back together.

For the handoff test, a maker thread gives ten batches of two equal numbers each, through a handoff that allows two waiting, and then fails. The taker sleeps briefly between takes so the maker runs ahead. The test pins down several things. The numbers arrive in order. The failure comes out of `take` as the original `runtime_error` text, and only after all ten batches. The maker is never more than three batches ahead: the two waiting plus the one being taken. That counter is bumped just after `give` returns, so three is the honest bound and not two. At least one batch from `reused()` comes back non-empty, which shows that given-back batches really return and that the maker has to refill them, not append to them. A second case fills a handoff that allows one batch, blocks on a second `give`, and checks that `giveUp` makes that `give` return false.

For the reader, I am adding rows to the existing data-driven test. One has fewer fields, then more, then a longer record with a doubled quote. The block-boundary rows use a filler sized so that the header plus filler lands exactly on 65536 bytes. Then a field, a two-byte "é", or the doubled quote straddles the boundary.

Beyond this file, the reader and the import loop probably need to be rebuilt around the handoff. Cancelling from the import summary should call `giveUp`, and the reader thread must be joined on every exit path, including exceptions. I still need to check how the existing import reports read errors, so that a failure handed on by the reader shows up the same way it does today.